After a conversion finishes, the conversion window gives no way to take it back. If the wrong source or target was chosen, the user has to clean up the database folder by hand. A conversion that created a new database leaves files behind, and one that added patterns to an existing database leaves them mixed in with the old ones. The window should offer to undo the last run. After confirmation, every file in the target should be exactly as it was before, and a short result line should say what was done. If the database has changed since the run, the window should refuse and say why. A failed run should not be offered an undo.

Today the window's model runs a conversion and then reports a result line and details through the view. The view can already ask "Stop and close?", ask whether to finish a stopped run, and offer recovery. Nothing lets the user reverse a completed run. The header comment at the top of the test file lists the window's behaviours, and it ends at the offer to recover. After a run, `LastRun().added` reports the patterns added. That count is the only record of what the run did, and the model does not keep enough to reverse it.

The view needs two new operations. `ShowUndoOffer(bool)` makes the offer visible or hides it. `AskUndo(text)` asks the user to confirm before anything is touched. The model needs an `Undo()` entry point that the view calls when the user takes the offer. The offer is shown only after a successful run. A run that throws, such as the "Disk full" model, must leave it hidden. If the user answers "No", the offer stays, so the user can still change their mind. After a real undo, or a refusal, the offer goes away.

The undo has two cases. If the run created the database, undo deletes its files and reports that, including the pattern count. If the run added to an existing database, undo removes what was added and says the database is as it was before. The simplest faithful approach is probably to record the target's state before the run, then restore it and check the result. I should not try to compute an inverse edit. The model also has to notice when the database was touched after the run. I will record the files as they stood when the run ended and compare them before undoing. If anything differs, for example a byte appended to Name.PDB, the model shows a warning that begins with "The database in folder" and changes nothing. The folder lock file appears and disappears with use, so it must not count as a change. The test's image helper excludes `TFolderLock::FileInFolder()` for the same reason.

Once an undo succeeds, `LastRun().added` should read 0. The run no longer stands, and a second undo must not be possible. When undo is refused or declined, the count stays at 5, because the run still stands. After a failed run the count is 0.

The test is table-driven and uses the real drivers, except for the failed run. The Quorvane sample has 5 patterns. It is converted into a new folder and into folders that already hold the Veltro sample. I compare byte images of the target, minus the lock file, before the run, after the run, and after `Undo()`. The table covers five cases: a new target, an existing target, a declined offer, a changed database, and a failed run. For each case the test pins several things. The image equals the pre-run image exactly when undo goes through; otherwise it is unchanged. The offer's visibility matches the outcome. The added count matches. The last log entry begins with the expected wording. The confirmation question "Undo the last conversion into <target>?" is asked exactly once, or never after a failure.

Implementing this means adding the two members to the view interface, recording undo data in the model, and wiring real toolkit views to show a button and a yes/no dialog. Those other views still need a look for the new overrides.